Vector fitting with the default degree range (1 to 50) on realistic, slightly noisy data has no end-to-end check. Nothing confirms that such a run finishes, that its final model reports 49 poles, that the generated `_vfit.kex` file holds the expected pole and zero lines, or that kex can read that file back and reproduce the measured data to within the noise. Large models are the case most likely to break when written out and read back in. A regression there would go unnoticed until a user hit it, so this path needs to be covered.

The existing vfit tests cover the degree loop and check that the same seed gives the same result. None of them runs the full default span of degrees on noisy data and then feeds the generated file back to kex. I want a test that does the whole round trip. First, build data from a known rational function with two real poles and one zero. Next, perturb it by about 1e-3 relative noise from a seeded std::mt19937_64, so the run is repeatable. Then run `vfit d.dat reim abs` and check that the output contains the line " 49 poles". After that, read t_vfit.kex and count lines beginning with "pole " and "zero ". Finally, run that file with --nofit and read "Final chi^2=" from its output.

Some details need care. Pole and zero counts should be lower bounds and not exact numbers, because a complex pair shares one line. I'll require at least 25 of each and say why in the test. The noise multiplies the value, as y·(1+n1 + j·n2). So the residual scales with the data, and the fair yardstick is the sum of |y|² over the noisy points: chi² below 1e-5 times that sum means the model fits to about the noise level. Whether that matches how chi² is weighted under `abs` probably deserves a look. The data is written with ft::exact so the file holds the values without loss.

vfit calls mpsolve through a unisolve wrapper found on PATH. So the environment both runs need is the quiet TAVO_DIR plus the project's scripts directory placed ahead of PATH, falling back to /usr/bin:/bin if PATH is unset. I'll put that in a small helper, vfit_env, so both kex invocations use the same environment. The test should skip when have_mpsolve() is false. I'll build the data before that check, which costs nothing. The new test needs `<random>` included.

The test should pin down four things: the run exits with status 0, the output announces 49 poles, the generated file contains enough pole and zero lines, and re-running that file without fitting reproduces the data to within the noise. Together these cover the whole write-and-read-back path at the default degrees, which is where the largest models appear.